A USB stick or SD card formatted with btrfs is listed as a fixed drive instead of a removable one, so it never becomes drive A:. Drives whose free space cannot be read can also show a made-up amount of room instead of none. The mount-listing logic is buried in the system file-system code and has no tests. Removable disks should be recognised whatever file system they use, unreadable space should count as zero, and the mount-table reading and filtering should be shared code that can be tested without a real system.

Today `readMounts` does everything at once. It reads /proc/self/mountinfo line by line, splits the fields, skips bind mounts whose root is not "/", drops a fixed set of pseudo file systems, undoes octal escapes, and decides removability. It also treats anything under /media/ or /run/media/ as removable, keeps only removable, /dev-backed or root mounts, and checks that the mount point is a folder. `drives` then removes duplicate paths with a set, and `driveA` picks the first removable mount.

The removability check is where btrfs goes wrong. It looks up /sys/dev/block/major:minor using the numbers in the mountinfo line. For btrfs those numbers are anonymous and do not name the real block device, so the sysfs lookup fails and the stick counts as fixed, unless it happens to sit under /media. The numbers that matter belong to the device node named as the mount source. My fix keeps the direct lookup first. If that says no and the source starts with /dev/, I stat the source, and if it is a block device I ask `blockDeviceRemovable` again with `major(st_rdev)` and `minor(st_rdev)`. That needs sys/sysmacros.h. A source that is not under /dev, cannot be stat'ed, or is not a block device just stays non-removable.

I could patch that into `readMounts` and leave it there, but the parsing and filtering have no tests, and the escape handling, the pseudo-type list, the root/bind-mount rule and deduplication are all easy to get subtly wrong. So I am moving the text parsing and volume selection into a shared mounts module. It will offer a parser for the mountinfo text and a step that turns entries into volumes, and it takes the two system calls, removability and is-folder, through a small probe object. This file then only supplies those two callbacks and the raw file contents, which it reads in full and passes on. A test can feed in fixed text and fake probes. `unescapeMount`, `startsWith`, the `Mount` struct and the local set of pseudo types go away here, and the deduplication in `drives` probably moves into that selection step as well. The new module, its header and its build wiring are the other pieces that have to exist.

The mount table is still read fresh on every call, because a disk can come or go between two prompts. I am writing that down as a comment so nobody adds caching later.

In `drives`, `availableSpace` currently has its result ignored, so after a failure the field holds whatever the call left in it. I will set `available` to 0 whenever the call returns non-zero. Fixed drives are still sorted by root. Removable ones keep mount order and go at the end, so the first removable one is the same one `driveA` returns. I will say that in a comment. I also want to move drives into the vector rather than copy them.

Tests for the shared module should pin down the following: escaped blanks in mount points and sources, non-"/" roots being skipped, pseudo types dropped while an overlay root is kept, /media and /run/media paths counting as removable, non-/dev sources on mount points other than "/" being dropped unless removable, non-folders being excluded, duplicate paths collapsing to one, and removable volumes keeping their input order. I still need to check that the old rules carry over faithfully. For the btrfs case itself, a test at this level needs the probe, so I would check the probe's two-step logic separately, or at least with an entry whose own numbers are not removable but whose source device is.